Line-break handling is duplicated across the codebase. Message boxes, the rich text box, search and replace, and several file readers each carry their own copy of the CR LF / CR → LF conversion or line splitting, and these copies are starting to drift apart. I want one shared behaviour for all of them, so a fix or change in one place applies everywhere.

In the message box code, `displayText` rewrites CR LF and then any lone CR to LF before the prompt goes into `QMessageBox::setText`. The same three lines also live in `toDocumentLineBreaks`, which is defined both in the text search source and privately in the rich text box, and again as `normalisedLines` in the workspace reader. Line splitting is repeated too, with different trailing-line rules: the tip file reader assumes a list is always returned, and the keyword file has a hand-written loop. Rather than keeping a private copy here, I'll delete `displayText` and call a shared `toLfLineBreaks` from a new TextLines header. Other callers can then share it along with split helpers.

The behaviour must stay identical. CR LF has to be replaced before lone CR, otherwise CR LF would turn into two breaks. The existing TextSearch test, which checks that "a\r\nb\rc\nd" becomes "a\nb\nc\nd", should now target `toLfLineBreaks`. Message boxes should render exactly as they did before.